The topic window (publish and subscribe lists) and the topic template window have no undo or redo. A slip such as a wrong cell edit, a deleted row, or an IO-Link pick that fills the wrong rows cannot be taken back without cancelling and losing all other work. Both windows should get undo and redo buttons. Each user action should be one step. Filling rows from one IO-Link pick should be a single step named after the rows it filled. A pick closed without filling anything should add no step. After an undo or redo, the cursor should land where the change was.

Today the topic window only tracks what the opening showed, in m_shownRows, to decide whether to ask before discarding. Cell edits, row deletion and picks change the grids directly and leave nothing to step back through. The template window likewise only remembers m_shownText. I want each window to own a WindowUndo from the frame, plus a StepRecorder over its whole state. For the topic window that state is both lists together, a TopicLists built from rowsOf on each grid. For the template window it is the text. The recorder starts at FormShow, and every edit records the new state with a named label. Restoring is done through a show callback. That callback finds the first differing cell, or the end of the text change, and puts the cursor there. Snapshotting the whole state is simpler than per-action inverse commands, and the lists are small. Keystrokes in a cell or in the template box should merge into one step, so merge keys keyed on list, row and column (or on the box's own undo-command run) keep typing from flooding the stack.

The pick is the case I want to pin in a test. It fills several rows at once, so it must record once after filling. The label should read "Pick from IO-Link into rows 1 to 2". When the dialog is rejected it must record nothing. Row deletion records after setRows, and the frame is widened to fit the extra buttons.

The test covers two cases on a fixture with two devices. For "filled", exactly one step exists, the saved bytes differ from before, and the undo text matches. Undo from a different current cell must restore the saved lists and move back to row 0, and Redo must restore the filled state. For "closed", the stack stays empty. The test needs a shared TopicUndoSupport helper for reading the stack and the saved state. The helper click becomes static so the case lambdas can call it without capturing this.